Store folder paths with non-Latin characters, such as Cyrillic or accented names in the Codex, Claude or Cursor folders, show up as missing glyphs. The font only grows for the status line and for scan or deleted-list rows. The effective store folders should draw correctly at body size, because the settings windows start from them.

Today FontGrowth::watch_status takes only the status string and the GlyphRequests. On the window thread, after each frame, it compares that string with status_seen_ and, when it differs, hands a small-size wish to GlyphRequests. Nothing ever asks for the characters of settings.codex, settings.claude or settings.cursor, so the body size never holds them. I'll replace the method with watch(const MainApp&, GlyphRequests&) so it can read app.status and the three settings paths itself. It keeps folders_seen_[3] next to status_seen_, sends one wish holding only the parts that changed, and sends nothing when nothing changed. The forward declaration of MainApp keeps the header light. The call in run_window has to change to match.

Text the user is typing is deliberately not watched, because a rebuild on every keystroke would stall the typing. The test should show three things. The status characters land in the small size and the folder characters in the body size, from a single upload. The status characters do not leak into the body size. A repeat call asks for nothing.